The symbol drawing helper lives under the panel sections folder, yet it is general theme functionality that other parts of the UI need as well. Move the symbol set into the shared theme area so all sections and views draw icons through one common theme-level API. Every current caller, including the session row chevron, should render exactly as it does today.

SessionRow paints its trailing chevron with SectionSymbols::draw and SectionSymbol::chevronRight, pulled from the header BrindleUI/Panel/Sections/SectionSymbols.h. That header's location ties a general drawing utility to panel sections. The desktop thread rows, the reset forecast card and the CLI process section all use it for glyphs such as questionmarkCircle, radiowaves, ticket, arrowClockwise and terminalFill, so it is really a theme concern. I am moving it to BrindleUI/Theme/Symbols.h, with the namespace becoming Symbols and the enum becoming Symbol. This is a rename, not a redesign. I keep draw's parameters and the order of painter, symbol, rect, point size and colour, so each caller only needs a new include and new names.

In this file the chevron's rectangle, point size 11 and tertiaryText colour do not change. I only re-indent the arguments for the shorter name. Every other caller has to switch in the same pass, and I still need to confirm that nothing else includes the old header. Any existing test should keep passing with only renamed identifiers.